A start of the player hands its song to whatever answers on the hand-off socket. It does not check who made that socket or who is listening on it. On a machine with no runtime folder, it falls back to the toolkit's runtime folder or the shared temporary folder. There, another user who got there first can receive the song, and the start quietly ends without playing anything. A start should also not be stopped by a crowd of silent connections, or by a command-line path far beyond the platform's limit. The program tests should pin all of this down.

Today the single-instance code picks its folder with the toolkit's writable runtime location and falls back to the temporary folder when that is empty. It then takes the lock and socket named after the main window's class and the display. A second start that fails to claim the lock hands its path to the socket and exits 0 on the one-byte answer, so the function reports only yes or no. Nothing checks who owns the folder or who is at the other end of the connection. Nothing limits how long the command line may be before it is laid out or sent.

In the program I am giving the private folder its own choice, made by a separate helper from XDG_RUNTIME_DIR, the temporary folder and the user id, with a reason when no folder will do. I am also checking the peer's credentials with SO_PEERCRED or getpeereid, not the owner of the socket file, because only the kernel's word tells who is really listening. The hand-over now returns three answers: taken, not answered, and other user. Application::run prints a line for the last case and carries on as the player. It also refuses a command line longer than handoff::maxPathBytes before it claims anything. This file has to prove all of that end to end, so I am adding four program tests.

The first puts another user's listener, with a lock held by a live process, in each place the player might use. With XDG_RUNTIME_DIR cleared and TMPDIR pointed at a sticky, world-writable folder, those places are the sonorbox-<uid> folder, runtime-<username>, and the temporary folder itself. The other user owns the first two folders. The player must show one window, keep running, play at least 64 KiB, and say on stderr that the sonorbox-<uid> path belongs to another user and that it runs on its own. Every squatter must have heard nothing. This needs a second account, so otheruser::find can skip the test with its reason. The install folder must also be readable and traversable by others.

The second covers the case the folder check cannot catch: the superuser has moved another user's listener onto the running player's socket inside the private folder. The second start has to notice the credentials, send nothing, and open a second window within 20 seconds, with both processes running. That test can only pass if the check is made on the connected socket, which is why I want peer credentials.

The third opens 1500 idle connections against a first player started under the usual file limit, which idleclients::UsualFileLimit restores only around that start. All 1500 must connect. A second start must then finish with exit code 0 within 20 seconds and set the song, with still just one window. This pins down that the player keeps accepting connections rather than stalling once it runs out of descriptors, and that a silent client cannot block a real one. I will have to look at how listen handles accept failures and idle timeouts so this holds.

The fourth passes 256 words of 4095 characters, the first starting with a slash. Joined with spaces, that is 1048575 bytes. It checks that the refusal is the same before and after a player runs: exit code 1, a stderr line naming 1048575 bytes and at most 4095 with a truncated quote, all of it under 300 bytes, and the song left empty or as DEMO_SONG. The fuzzer's new bound on tooLongText backs up the short-line part.